Every entry point that takes a loader, engine or work handle repeats the same steps by hand: lock a shared mutex, check the handle is still registered, cast it, and on close delete it. Each creation path also needs its own try/catch so a failed registration does not leak the object. The copies are easy to get subtly wrong. I want one shared mechanism for this, so every call keeps today's results: stale, foreign or null handles are refused with the invalid-handle code, and a handle closed from two threads at once is closed exactly once.

Today the file keeps one global struct holding a single mutex and three sets of raw pointers: loaders, engines and works. It is allocated once and never destroyed, because a caller may close a handle from an at-exit action. Every function repeats the pattern inline. avldrLoadModule, BtsSchedule, avworkInitialize and engine_path each take the lock, reject a null or unregistered pointer, then cast to loader or engine. The close functions erase from the set and delete, sometimes under the lock (avldrCloseModule) and sometimes after releasing it (avldrCloseEngine, avworkClose). The creation paths allocate with new, insert, and wrap the insert in try/catch so a throwing insert does not leak.

None of this is wrong as it stands, but it is copied ten times. The rule "never touch the object unless you hold the lock and it is in the set" is only as good as the least careful copy. I want it in one place, typed by handle kind. Then a loader pointer cannot be checked against the engine set by mistake, and the cast lives inside the table rather than at every call site.

My plan is a small class template in its own header, with one instance per type behind a templated handles<T>() accessor. That accessor stays leaked on purpose, for the at-exit reason above. Its operations cover the uses I see. add takes a unique_ptr and returns the raw pointer handed out, so ownership is never in doubt and the try/catch blocks go away. with runs a callback on the live object under the lock and returns an optional, empty when the handle is not live. contains answers work_live. remove erases and destroys, returning whether the handle was live. Someone could argue for keeping one mutex across all three kinds, but nothing here needs to hold two kinds at once, so separate locks are simpler. I still need to check in the template whether remove destroys under the lock or after. Either is correct as long as the erase and the liveness check are one atomic step.

Edge cases matter in the details. A null pointer must be treated as not live inside the table, since the explicit !handle checks disappear. BtsSchedule and avworkInitialize only need the loader's module bits, so I copy modules out through with and then test the bits outside the lock. BtsSchedule already dropped the lock before its switch, so nothing changes there. avworkInitialize used to hold the loader lock while inserting the work. Now the check and the insert are separate steps under separate locks. A work does not point back at its loader, so a loader closed in between does not matter. In avldrLoadModule the module_known check moves inside the callback, so an invalid handle still wins over an unknown module. value_or supplies the invalid-handle code.

In avldrOpenEngine the state path is computed on the unique_ptr before add, so a throw from the path conversion frees the engine, and the existing guarded wrapper and cmnbFree cleanup still apply. avldrCloseEngine keeps calling cmnbFree only after a successful remove. The std::mutex include can go from this file, and memory and optional come in.

A test should pin the concurrency guarantees. Several threads create loaders and load a module at the same time. All of them must succeed, and every returned pointer must be distinct. Then two threads each try to close every handle. Across both threads, the count of successes and the count of invalid-handle refusals should each equal the number of handles. The existing lifetime test already covers null and foreign pointers returning the invalid-handle code.